The controller-reader tests describe what a load leaves in the store as one line of text, but that helper belongs to that test class alone. The ILDA reader tests still check the same things piece by piece: row cells here, single points there, frame and row indices elsewhere. Those checks are long and hard to read, and they drift apart from the controller ones. I want one textual description of the store that every reader test can compare against. It has to cover ILDA format numbers, palette rows that have no frame, and company or projector fields, so each test needs only a single expected string.

Today the controller-reader test has its own `dump()`. For each row it writes "T" or "I" depending on whether the first cell mentions "True", then the name, the record count, and the company and projector cells glued on with no separator. It then lists `Probe::points(r)` using the row index as the frame index, and appends "frames N" when the frame count differs from the row count. That is fine for controller files, where every row is a frame. It breaks for ILDA files. A palette row has no frame, so rows and frames stop lining up. The first cell is an ILDA format description, not a colour mode. And companies such as "Acme" would run straight into the record count.

So I am moving the helper onto `Probe`, next to `row()` and `points()`, and making it general. Rows whose format cell starts with "Vectrion" keep the "I"/"T" letter. Any other row takes the first character of its format cell, which is the ILDA format number. Company and projector go in as " company/projector" only when one of them is non-empty, so the controller strings keep their old shape. Points are looked up through `info.frameOfRow(r)`, and a row mapped to a negative frame, like the palette, lists no points. I considered keeping one copy per test class, but the ILDA side would need the same row-to-frame logic again.

The old "frames N" tail becomes " +frames", added when `frames()` exceeds `info.rowOfFrame(frames() - 1) + 1`, meaning there are frames beyond the last shown row. Any controller expectation that relied on the old tail probably needs a look. On an empty store `frames() - 1` is -1, so what `rowOfFrame` returns there needs checking too.

In the controller test class I delete the private `dump()` and call `m_probe.dump()` in both the load comparison and the animation test. Their expected strings stay as they are. The ILDA `rowsAndFrames` test can then pin down one string: the Latin-1 names, "Acme/0" on the first row, the empty palette row "2 Pal 2 /0", and the recolouring that the palette applies to frame "One" only.